Reading a file by key does not work. A run with a READ by key (equal or greater-or-equal), a START form, a byte address or a record number on a file is refused when files are opened, so the run never starts. I want keyed reads to work on ordinary files whose records are in ascending key order (key position and key length given), with no index file. After a key or position is not found, the next READ should carry on from a sensible place: the start, the end, or the first greater key. These are standard ways to look up records in sorted data.

Today this layer has no keyed path. `read_keyed` ignores its arguments and fails with `kErrKeyed`, or with `kErrFunction` on a dummy file. The run setup refuses any file with `keyed_modes` set before it opens it, so nothing is misread. `read_at` reads the record at or after `FFREC::position` and reports `kNotFound` outside the file. It leaves the buffer and position however the attempt left them. Nothing here can search a sorted file for a key.

With no index file, the search has to sample the data file at byte addresses. I'll put the tree of sample points and the key comparison in a separate keyed access unit behind `keyed_access.h`. This file then exposes only the primitives it needs. `read_at_position` is the bare positioned read, and it never builds an index, which keeps keyed access from re-entering itself. `read_next_record` reads the next record with no area. `place_for_read` sets the file up so that the following read starts at a given address. That function reuses the buffered bytes when the address lies within [buffered_address - buffer_offset - bytes_remaining, buffered_address]. Otherwise it seeks the host, and it fails if the seek does not land exactly there. It also clears the resync, skip, block and CR state so that no stale framing carries over.

Sampling has a cost problem. Each probe into a node's middle would refill the whole buffer, and refill then zeroes everything past the bytes it got. I'll add a `read_limit` to FFREC. When it is set, it caps the space one host read may fill and also how much gets zeroed, so a positioned probe pulls only a few buffers' worth. A value of 0 keeps today's behaviour.

Several edge cases come out of this. A V file read by key is sampled at arbitrary addresses, and its record starts can only be told from data if the largest length is known. So OPEN refuses a keyed RECFM V file with no LRECL instead of deriving one from the block size. A second case is the record-start search in `read_record`. When it finds no start in a keyed file's tail at the physical end, that is not a broken file: there is simply no record after the position. In that case the position goes to `file_size` and the result is not-found rather than `kErrNoRecordStart`. The public `read_at` also changes in two ways. On a file with a key position and length whose `index_root` is still null, it first builds the key index, and it restores `position` afterwards because building moves the file. After a `kNotFound` on an open, non-standard stream, it calls `place_for_read` at the position, so the next READ starts at 0 or meets the end. If that repositioning fails, the result is a `kErrReposition` error.

Other code has to follow. The run-setup refusal of keyed files goes. The engine needs a positioned-read dispatcher: START forms make their positioned read once and then read sequentially, a record number maps to byte address (n - 1) × LRECL with overflow checked, and RETVSAM becomes 16 on not-found. The engine also needs a way to turn an operand into a number. The header comment for `read_at` and `read_keyed` must describe the new semantics, and there must be a release of the sample tree. The invariants at the top of this file should say that keyed reads on directory files go to keyed access.

Tests should pin down several things. An equal and a greater-or-equal key read on a sorted fixed file, including a key shorter than KEYLEN matching as a prefix. A key below the first record, after which the next READ starts at 0. A key above the last, after which READ meets end of file. A key falling between two records, after which READ delivers the first greater record. A START form reading on sequentially after its first positioned read. A record-number read and a byte-address read outside the file. A keyed V file without LRECL being refused at OPEN. A keyed V file whose tail holds no record start returning not-found rather than an error.